The reminder groups model that drives the list screen cannot be named as a type from QML, and its rows do not expose which reminder they belong to. QML needs both, so that list rows can refer to reminders by their id (for menus, notifications and the like) and QML tooling knows the model's type.

Today ReminderGroupsModel is a plain DiffingListModel subclass. Its roles are header, completed, offset, reminderText, shown, title and expanded. A delegate can learn a row's text and offset, but not the reminder's identity. Elsewhere, screens are moving to passing reminder ids as strings: scheduleNotification now takes idText. So the list rows need to carry that id. I am adding an IdTextRole, named "idText". It returns an empty QString for header entries, since they have no reminder, and the reminder's idText() otherwise. I am inserting it after OffsetRole. The role numbers that follow shift, which is fine only if nothing stores them numerically. That probably holds, but I still need to check.

I am also marking the class QML_ELEMENT and QML_UNCREATABLE, because ReminderView constructs it. This matches ReminderListModel and CategoryListModel, and it needs the qqmlregistration include. A test should check that a header row gives an empty idText and that a reminder row gives that reminder's idText.